The platform helper source does not follow the project's formatting style. The Qt GUI, window and native-interface includes sit out of order after QCoreApplication, with no blank line between the file's own header and the rest. A few lines also run past the column limit: the D-Bus method-call arguments in ShowInFileManager and the two ternaries that fetch the Wayland display and surface in ActivateOnWayland. The file should be brought into line with the style so formatter runs stay clean, without any change in behaviour.

Right now the include block opens with app/platform.h, then documents/filenames.h with no blank line between them. After QCoreApplication it pulls in QGuiApplication, QWindow and qpa/qplatformnativeinterface.h ahead of the alphabetically earlier QDBus headers, so the block is no longer sorted. These three were probably appended when the Wayland activation code arrived. Two spots are also wider than the formatter allows. In ShowInFileManager, the service name and object path share one argument line. In ActivateOnWayland, the display and surface declarations put the ternary on the same line as the declaration and hang the nullptr branch underneath.

The plan is to apply what the project's formatter produces, not to restructure by hand. Hand restructuring would mean, for example, pulling the native lookups into a helper or dropping the ternaries for if statements. That would turn a pure style fix into a logic change in code that deals with Wayland surfaces, which is hard to test. So the own header gets its own group, the rest of the block is sorted, each long argument list or ternary breaks where the formatter wants, and every expression stays exactly as it is.

The one real risk is include order. The qpa header now comes after cstring, and QGuiApplication and QWindow move below the D-Bus headers. It probably pulls in what it needs itself, but I should confirm the file still compiles on its own. The xdg-activation protocol header still follows wayland-client.h, which it relies on. There is nothing new to test. The checks are that the file builds and that a second formatter pass leaves it unchanged. The other files that change alongside this one have their own behavioural changes, which need their own review.